The application state reaches the main window through a loose set of assignable callbacks: drawMap, paintOnMap, clearPicture, suspendPicture and showMainWindow. Each test that cares about redraws or suspensions wires up its own lambdas and counters, and the window fills in each slot by hand. Nothing makes the window provide the whole set, and nothing clears them when the window is destroyed. The goal is for the app state to hold a single map view that the main window provides and withdraws on destruction. Tests should plug in one shared recording view instead of writing ad hoc lambdas.

Today AppState carries separate std::function members for map output. Sonvale's constructor assigns drawMap, paintOnMap, clearPicture, suspendPicture and showMainWindow to lambdas over map_ and itself, and it also sets chooseLaunchMode and the engine kind and thread count. Tests do the same thing piecemeal. The CSV command fixture counts calls to drawMap in an int redraws_, the editors keep a redraws count plus a paintOnMap lambda over a RecordingCanvas, the view-command test pushes the clear flag into a vector, and the side-export test records suspendPicture flags. Each of them re-implements a fake view.

I want AppState to hold one view object behind app.setView(...), with Sonvale implementing drawMap, clearPicture, suspendPicture, showMainWindow and paintOnMap as members. A destructor then calls app_.setView(nullptr), so the state never keeps a dangling window. For tests I add a shared RecordingMapView. It records each redraw's clear flag in redraws and each suspension in suspensions, and it can optionally paint onto a RecordingCanvas passed to its constructor. I could leave the callbacks in place and only add a helper that fills them in, but that keeps the unowned lambdas and the missing teardown, which is the real problem.

Some things on the old callback list don't belong to the view. chooseLaunchMode is only needed while mapping, so it moves into MapHooks as a third member next to the cell painter and the redraw hook. The engine kind and thread setup leave the constructor here, and I still need to confirm they are set somewhere else, probably in the startup path. Every test that assigned these callbacks has to move to the view. The Qt editor test's fixture is also renamed to EditorSession, probably to avoid a clash with another name.

In this CSV fixture the tests should keep exactly the same expectations, now read through view_.redraws.size(). Loading nodes alone gives zero redraws and leaves the project saved. Loading arcs afterwards gives one redraw. The streets, traffic and points sequence gives three. Because the count is a vector size, the comparisons use unsigned literals.